Grid cells and text boxes currently read their text in the direction of the grid or program, not the text's own. In a right-to-left grid, a Latin name such as "Warren, W." gets its full stop moved to the wrong end. An Arabic name in a left-to-right grid is reordered the same way. Memos and edits have the same problem with mixed-language notes. Each piece of text should read in the direction of its first strong letter. Text with no strong letter (empty, digits or punctuation only) should follow its container. Names and notes in both scripts should display correctly whatever the interface language.

Today the grid's cell drawing takes its reading order from the format it is handed. With tfRtlReading set, every cell is laid out right to left, whatever the cell contains. For a Latin name in an Arabic grid, the trailing full stop or a leading "(1890)" ends up on the wrong side. The mirror case is Arabic in an English grid. Alignment is a separate matter: tfRight says which side of the cell the text sits on, and that should keep coming from the grid. Only the reading order should come from the text.

I want one small helper, TextDirection, in its own header so that the grid and the memo controls share it. It returns Qt::RightToLeft or Qt::LeftToRight from the first strong character, and Qt::LayoutDirectionAuto when there is none. QString::isRightToLeft would be the obvious shortcut, but it returns a bool and so cannot say "no strong letter". Callers need that case to fall back to the grid's or box's own direction, which is what "1955-03-15, (12)" or an empty cell should do.

The edge cases shape the helper and its test:
- Leading spaces must be skipped.
- Arabic-Indic digits such as "١٣٧٥" are weak, so "١٣٧٥ هـ" is decided by the letter after them.
- Hebrew counts as right to left, not just Arabic.
- The scan must walk by code point rather than UTF-16 unit, so that a letter beyond the 16-bit range, like U+1D400, is recognised as a strong left-to-right letter and not as two meaningless surrogates.
- A Latin letter that follows a parenthesised number still decides left to right.

For the grid, the test should show that drawing a text under the grid's format gives the same pixels as drawing it under the format that matches its own reading order, at the same side. The four texts cover both scripts, both sides and a weak lead-in. A pure equality check could pass vacuously if the reading order made no visible difference for those strings. So the test also forces each text both ways with QPainter and asserts that the two images differ.

The memo and edit controls need the same treatment. They should set the document's text direction and alignment from the text, update it as the user types, and go back to the box's direction when cleared. That will probably turn existing expectations: the data sheet memo test, and a caret-movement test where Home then Left now moves forward through Arabic text. Those other places still need a look.